The transaction-code range is written as the bare numbers 1 and 23 in several places: the name lookup, the lane's known-operation check, the fuzz harness, and a header comment. Adding a code means hunting down each of those, and a names table that drifts out of step goes unnoticed. The range should be defined once, and the build should catch a table mismatch. The request header also still carries the amount helpers, which belong with the money code.

Today CRequest::TranCodeName rejects ids outside 1..23 with a literal bound and then indexes kTranCodeNames. IsKnownOperation repeats the same 1 and 23. The fuzzer picks codes with `% 23` and card classes with `% 3`. If someone adds a code after ServerVersion and misses one of these spots, the lookup either reports "INVALID" for a real code or reads past the table. I want one named last code next to the enum, kLastTranCode, set to ServerVersion. I'll express the lower bound through TranCodeId::Sale rather than 1, and put a static_assert beside the names table so that its size equals the last code plus one. Since the table has a slot for None at index 0, the "+1" is the right count. The reversal exclusions stay as they are. The fuzzer's card-class modulus can follow kCardClassBatch the same way.

While I'm touching the header, IsValidAmount and NormalizeAmount come out of CRequest. Their callers in the credit reader move to the Money helpers, and the Amounts test goes with them. The replacement behaviour probably needs its own test on the money side, so I should check that one exists. Two comments also need fixing: the TranCodeName comment should describe the range by name, and RequestContext::log's comment should say that a null log means no log line. BasicWSServer is also losing its default to the process log, so that note needs to stay consistent with it. A test should pin down that codes 0 and one past the last code give "INVALID", and that ServerVersion gives its name.